In the browser build, the name prompt's on-page text field gets out of step with the name the game holds. Only Backspace is copied back to the field. Letters that arrive as ordinary key events never reach it, so the next edit in the field overwrites the name and drops them. The field should always show the current name.

Each pass of the loop in `wpisz_imie` first takes the field's text through `tekst_z_pola` when it has changed. It then works through queued key events. Backspace trims the last UTF-8 character and calls `pole_tekstu(true, imie)`. A printable character is appended through an `ALLEGRO_USTR` but is never sent back. When the field next reports a change, that stale text replaces `imie`, and any letters typed in the meantime are lost. One fix would be to add another `pole_tekstu` call in the printable branch. That still means one call per key, and each new branch would need its own.

Instead, I'll store the name right after the field sync in `przed`. After the event loop I push `imie` once, only if it differs from `przed`. Text that came from the field is then never echoed back. Several keys in one frame cost a single update, and the Backspace call becomes redundant. I skip the push when `koniec` is set, because `pole_tekstu(true, …)` would show the field again after Escape. Tests should cover these: typed letters appear in the field and survive a later edit made in the field, Backspace on multibyte text, and Escape not bringing the field back.